Three test files each carry a private copy of a helper that opens a submenu of an already open pop-up or menu-bar menu with the mouse and clicks one of its entries. The copies have drifted: one strips mnemonic ampersands and reports the entries it found, another does neither, and they differ in how they close the menu afterwards. One copy should live in the shared test support header beside the existing menu helpers. It should behave the same everywhere and, when it fails, say what the menu actually contained. Separately, the call-settings test's menu opener ignores a timeout when it waits for the pop-up to appear.

The call-settings test has a file-local clickSubmenuEntry in its anonymous namespace. It waits for the menu to be visible, finds the action whose text equals the submenu name exactly, and moves the mouse to it and clicks. It then waits for the submenu to show and hands off to TestSupport::clickMenuEntry. The call-settings window test has the same function almost verbatim. The recording end-to-end test has its own variant built on its local entry() lookup, which lists entries(menu) on failure and closes the menu unconditionally. The shared header already has chooseSubmenuEntry, which opens a menu-bar title and then repeats the same submenu walk, matching text with the '&' removed. So the logic exists four times, with small differences in matching and diagnostics.

I'll pull the walk out of chooseSubmenuEntry into an inline TestSupport::clickSubmenuEntry(QMenu*, submenu, entry) that takes any open QMenu, whether a bar menu or a pop-up. chooseSubmenuEntry keeps its bar-specific part: find the menu via barMenu, click the title, wait until it is visible. After that it can probably delegate to the new helper. This is better than leaving the local copies and fixing each one, because the recording test shows the copies already disagree. Matching on text without the '&' makes the recording test's "Record Call" and "Call Recording" work whether or not those labels carry mnemonics. Collecting the stripped texts while looping lets the "no submenu" message end with " in " plus the entries joined by '|', which keeps the useful diagnostic the recording copy had. The helper closes the menu on the paths shown; its documented contract is that the menu ends up closed either way.

Every call site in the three tests switches to the TestSupport-qualified name, and the local definitions go. In the call-settings test, openMenu currently calls qWaitFor, discards its result, and queries openPopupMenu again. I'll return nullptr when the wait times out so the caller's QVERIFY(menu) reports the failure at that point, instead of passing a possibly missing menu on.

Edge cases: a null menu, or one that never becomes visible, gives "the menu is not open". A submenu action that is present but hidden or disabled gives "is not available". A submenu that doesn't appear gives "did not open". A missing name lists what was there. The existing tests already pin down the behaviour: forwarding and remote-office toggles, opening the configure window, and the recording start/pause/resume/stop through both the pop-up and the Communication bar menu all have to pass through the shared helper.